The binary shape walk still makes device objects while it reads. It calls into a device-backed resources object to load each texture, and to build a vertex buffer per sub-object and an index buffer per trilist. Through that, the parser is tied to Direct3D and to loading texture files. ShapeData also ends up holding device handles. I want the walk to produce plain CPU-side data that knows nothing of the device or of other files. Textures and buffers should be made from that result afterwards, as a separate upload step. That keeps the parser testable on its own and makes the device work a clear, separate stage.

Today this header declares DeviceShapeResources, which implements the ShapeResources interface that parseBinaryShape calls through ShapeWalkSettings. Its loadTexture forwards to loadAce with the device, the caps and the AceTextureSettings it holds. createVertexBuffer and createIndexBuffer build managed, write-only buffers and wrap them in ShapeVertexBuffer and ShapeIndexBuffer. Those wrappers are then stored on SubObject and Trilist. Because the walk calls into this class, parsing and device work are interleaved: a texture refusal or a buffer failure stops the parse partway through.

My plan is to remove the interface from the walk entirely and keep two free functions here. Each takes a device reference, a const sub-object or trilist, and an out pointer, and each returns an HRESULT. The out pointer is reset first, so "no vertices" or "no indices" gives an empty buffer with D3D_OK. On success the newly created buffer is moved into the out pointer. A failed SetData therefore leaves the out pointer empty rather than holding a half-filled buffer. I keep deviceError so the caller can turn the HRESULT into a ShapeError. I drop the wrapper classes, because a separate device-side structure can hold the raw Ptr types directly, and ShapeData no longer needs opaque buffer holders. I also drop the texture_upload.h include, since texture loading moves out of this file. I considered keeping the virtual interface and calling it after the parse, but free functions over const input are simpler and need no caps or settings state.

Other pieces have to change with this. parseBinaryShape loses its settings parameter. A new upload step walks ShapeData, loads textures and calls these functions, which likely means fields like vertexBuffer and indexBuffer come off SubObject and Trilist. Existing tests move to that upload path. Tests should pin down that the buffers hold exactly the walked vertices and indices with the right FVF and usage flags. They should also check that a refused texture ends the load with deviceError's text, and that the CPU data parsed before it is kept.